Today the control-character rule for names lives only inside extraction. The archiver can still store a name that holds a byte below 0x20 or DEL, and extraction later refuses it. We want one rule that both adding and extracting apply, so the archiver refuses such names up front.

This file keeps its own anonymous-namespace HasControlCharacter, with the constants kFirstPrintable and kDelete. It flags any byte below 0x20 or equal to 0x7F. SafeComponents uses it to reject a stored name, and ".." components are rejected there too. The stored-name checking on the archiving side needs the same test, so that it can report a control-character misfit before it writes anything. Giving it a second private copy would let the two rules drift apart. I am moving the function and its constants into the shared path utility and declaring it in that header. This file then drops its local copy and resolves the shared one inside namespace kvr.

This file probably needs the header included, and I will check that. The comment above SafeComponents still mentions control characters and stays accurate. A test should pin the bounds: 0x1F and 0x7F are rejected, while 0x20, 0x7E and bytes of 0x80 and above pass. It should also show that adding and extracting agree on one name.